Batch and check runs are slower than they need to be. Only the syncs of a group's tables run in parallel. Each .dat read, each old table read for a check, and each removal, creation and write of a new table still happens one after another on the main thread, so slow storage stalls the whole run. The aim is for a group's file operations to be in flight together on worker threads. The main thread should keep sole charge of signals and events. A read should report a regular file's size at open, so no separate whole-file read call is needed.

At present the only parallel work is sys_sync_all. It fills a static syncs record (descriptors, errors, a count, an atomic next index and a pipe) and starts one detached thread per sync with a 64 KiB stack and every signal blocked. It then reads the pipe until every thread has written a byte, and returns EINTR if an event is recorded in the meantime. If the pipe or the threads cannot be had, the caller syncs everything itself. The Windows twin waits on thread handles with a 50 ms timeout. Reading is separate: sys_read_file opens, fstats and reads a whole regular file into a buffer.

The trouble is that this primitive can only sync. A batch group also reads .dat files, reads old tables for a check, and removes, creates and writes tables, all serially. I don't want a second special-purpose fan-out for each of those. The better design is a general job queue (jobs.h) on top of a few thin primitives from the sys layer. The queue decides what runs and the sys layer only provides threads and waiting. So I'm replacing sys_sync_all with four calls. sys_lock takes or releases a single global mutex. sys_wait waits on condition 0 or 1 for up to ms milliseconds, or with no limit when ms is negative. sys_wake broadcasts on a condition. sys_thread starts one detached thread running a plain function and returns false if it fails, so the queue can fall back to doing the work itself.

On POSIX, sys_thread keeps the old signal handling. It blocks every signal around pthread_create so the new thread inherits a full mask, then restores the caller's mask. Only the main thread ever takes a signal, which the events design depends on. The detached state and 64 KiB stack stay as before. Creating a thread per job start is fine because the jobs are file operations. sys_wait uses pthread_cond_timedwait against CLOCK_REALTIME, because portable POSIX (macOS included) has no way to bind a condition to the monotonic clock. I add ms in nanoseconds and carry the overflow into seconds. A negative ms goes to pthread_cond_wait instead, and the computed time is simply unused. Windows maps the same calls onto an SRW lock and condition variables, with INFINITE for a negative ms. On both platforms the caller must already hold the lock before waiting.

sys_open_read gains a size out-parameter. It is the st_size of a regular file, or -1 for anything else, including a failed fstat. It is filled only when the caller passes a pointer, and it is not touched when a directory is refused with EISDIR. The check for a regular file only sets the size and refuses nothing, so FIFOs and devices still open without blocking. On Windows the equivalent is a disk file type plus GetFileSizeEx. With this, a job can open, learn the size and read with sys_read, so sys_read_file can go. Its rule of setting the count read when a file shrinks now falls to whichever reader in the jobs code replaces it.

Beyond this file, every caller of sys_open_read needs the extra argument (nullptr where the size is not wanted). The header comment about signals now refers to jobs.h and to workers giving a job up at EINTR once an event is recorded. batch.cpp has to be restructured around groups, and the EINTR-on-event handling that sys_sync_all used to do moves into the queue. I'll need to look at how the queue behaves when sys_thread fails every time, since it must then run every job inline.

Tests should cover these cases. A group completes and gives the same output whether threads start or not. An interrupt while jobs are in flight ends the run the way the dialogue would. sys_wait with a small ms returns even when nobody wakes it. sys_open_read reports the size of a regular file, -1 for a FIFO, and still refuses a directory.